When a second copy of Zuvo starts and cannot tell whether another copy already runs for the same user and display, it should not go on as if it were alone. If two copies both record, every dictation gets pasted twice. Such a copy should never start a dictation. It should tell the user on the button why dictation is off, both at launch and whenever a dictation is attempted.

Today the single-instance check answers only yes or no. The launch either hands off to the running copy or carries on as the only one. There is a third outcome: the copy cannot make sure it is alone. Treating that as "alone" risks two recorders and doubled pastes. Treating it as "another runs" risks the program never starting. I'd rather let main pass this uncertainty into AppServices as a plain flag that defaults to false, so tests and other callers are unaffected. AppDelegate then refuses in one place, startRecording, which every way of starting a dictation probably goes through. Doing it there, before the microphone check, beats disabling hotkeys one by one.

The message text lives in one static function so the launch notice and the refusal cannot drift apart. At launch the notice waits until the button is idle, like the settings-file notices in watchSettingsFile, so it doesn't fight those. I'm also updating the watchSettingsFile comment, since settings that could not be parsed are now kept aside and told about. Tests should cover three things. The flag blocks a dictation and shows the notice. The launch announces it once. Without the flag, the behaviour is unchanged.